When an import leaves a drawing modified but the drawing fails to save, the workbook is still saved with its updated record of that drawing. The next import then mistakes the user's edits for values already applied. In that case the workbook should stay unsaved, and the user should be told why.

Right now importCommand works out an outcome for each drawing. It is "failed" when the import itself is not done, "previewed" or "unchanged" when nothing needs saving, and otherwise the result of saving, which can be "failed: not saved". The session's isSaving flag stays as it is whatever happens to the drawing. The import has already updated the workbook's record of what it applied to the drawing. So if the drawing ends up unsaved while the workbook is saved, the record claims values the drawing on disk does not have. The next import then reads the user's genuine edits as stale.

I track whether this drawing forces the workbook to be kept. On a failed import, that happens only if db exists and isModified(), since an unmodified drawing leaves nothing out of step. After a save attempt, it happens when the outcome starts with "failed". If that is true and the session is still saving, I clear isSaving and print a message naming the workbook and the drawing path. I prefer this to rolling back the record, because the workbook on disk is already correct. The session-end code probably has to honour isSaving, which still needs a look. Tests should cover a save failure: the workbook must stay unchanged and the message must appear. They should also check that a failed import with no modification keeps the workbook saving.